On SQLite connections prepared for query translation, printf() and format() do not respect the connection's limit on the length of texts and blobs the way every other function does. They should fail as too big past that limit, so that reads stay within the set bounds.

QueryParser::prepareConnection takes the raw sqlite3 handle from the Qt driver and registers the Unicode-aware lower function with sqlite3_create_function_v2. If that fails it returns false. Otherwise it records the connection in lowerRegistered(). Nothing here touches printf() or format(). From the header comment, those built-ins are expected to fail as too big past the connection's length of texts only once SqliteBoundedFormat is installed, the way other functions already do. The report runner's extension installs the same bounded versions in registerFunctions, so the client side should match it.

I put the installation into the same condition as the lower function's registration. Either failure makes prepareConnection return false before the connection is marked as registered, so a half-prepared connection is never treated as ready. The header comment for prepareConnection should describe the new behaviour. A test should check that printf() and format() producing output longer than the connection's text limit fail as too big, and that short results still come back unchanged.